Anything that needs N^+ applied to many vectors at once has to call the envelope factor's solve once per vector, which walks the whole factor each time. We want one call that solves several right-hand sides in a single sweep over the factor. Each result must match, bit for bit, what the single-vector solve gives.

Today Envelope::solve(x, n) runs lowerSolve, diagonalSolve and upperSolve over rows 1..n for one vector. With several unknowns' columns to solve, the same row data (first(r), end(r)) is reloaded for every vector. I'll add an overload that takes an array of vector pointers and a count. It loops over rows outside and vectors inside for the lower and upper steps, so each of those rows' values is read once for all the vectors. Stacking the vectors into a matrix could be faster still, but that would change the order of the additions. Bit-identical results matter here, so each vector must get exactly the same dot, diagonalSolve and axpy calls in the same order as the single solve does. That includes skipping the axpy when c is 0, because that skip is what keeps signed zeros unchanged.

I still need to check that lowerSolve starts at row 2 and that upperSolve skips zero coefficients, as I'm assuming. DesignOperators gets a solve_each that forwards to the new overload. The test should compare solve_each against repeated solve with memcmp, so signed zeros count. It should cover free networks that drop pivots, a fixed network, and random vectors of both signs.